The main form exposes every component as a public pointer, so outside code such as the leak test reaches into its internals directly. The form's components should become private, and tests should still be able to set options like the wait and beep checkboxes by the components' form names.

Right now the leak test writes to form->CheckBox3 and form->CheckBox4 directly to turn off the wait and the beep before the warm-up capture. That only compiles because TMainForm1 declares all its component pointers public. I am moving those declarations into the private section, next to the capture pipeline work that replaces the old Output enum and the queued-capture members. After that move the test can no longer reach the fields. I will look the checkboxes up by their form names through the form's Get<TdxfCheckBox>(L"...") instead. I am not adding friend declarations or per-option setters, because the form description already gives every component a name.

I need to check that Get finds children by name and returns the right type. A misspelled name should fail loudly rather than hand back null. Other tests or tools that touch these members directly will need the same change. The test's behaviour must not change. CheckBox3 still means no wait, CheckBox4 still means no beep, and the GDI baseline is still taken after the N4Click/N3Click warm-up.